Two test files each keep their own helper that compares two game states field by field, because the state has no equality operator. The copies have drifted apart. The engine tests' copy skips several fields, including rules, trick.answer, out_count, open_point, fours_mark, steps, next, next_leader and ending. A refused decision that touched one of those would still pass as "changed nothing". All tests should use one complete comparison that names each differing field.

Right now the state-text tests define an anonymous-namespace expect_same that checks every State field, from rules through ending, with trick's parts checked one by one. The engine tests have their own older copy that covers only a subset. Assertions such as RefusedDecisionsChangeNothing and TheSameSeedAndDecisionsGiveTheSameGame therefore cannot see a change in steps, next, ending and the other missing fields. I won't add an operator== to State. The engine tests' comment says a test that needs one should say what "the same" means. A field-by-field EXPECT_EQ also reports the failing field by name, where a single bool would not.

I'll put the full version in the shared test support header as an inline function in tav::test, so both files get the same definition without ODR trouble. That header now has to include gtest, because it calls EXPECT_EQ. Both local copies go away. Call sites become test::expect_same: the state-text file includes the support header, and the engine test file probably includes it already, which needs a check. One edge case: the engine tests now compare more fields. If any path they drive legitimately changes steps or similar on a refusal, those tests will start failing. That would be a real finding, not a reason to loosen the helper. Whoever adds a field to State still has to add it here by hand.